The subject-mask control panel takes a binding to the whole edit recipe, even though it reads and writes only the subject-mask part of it. Each slider move or toggle copies the entire recipe, changes one nested field and writes the whole thing back. The panel therefore depends on the full recipe type, and the caller cannot hand it anything narrower. The panel should work against the subject-mask record alone, as the spot-healing and negative-lab views are being narrowed to their own records. Behaviour must not change: one write and one changed() per real edit, and no write when nothing changed.

Today SubjectMaskControlView holds a Binding<EditParameters> parameters_. Every path into the model digs into recipe.subjectMask. The generic edit() copies the recipe, snapshots subjectMask, runs the change, returns early if the record is equal, and otherwise writes the recipe back, emits changed() and refreshes. The per-slider bindings in addSliders read parameters_.get().subjectMask.*side.*field and write by copying the whole recipe. refresh() also pulls subjectMask out of the recipe. Nothing here touches any other part of EditParameters. So the dependency on the whole recipe is only incidental, and it forces a full-recipe copy on every slider tick.

I'll make the constructor take a Binding<SubjectMaskParameters> and store it as subject_. The header then includes SubjectMaskParameters.h instead of EditParameters.h, and the comments change to speak of the subject-mask record rather than the recipe. Inside the file the changes are mechanical: edit() works on a local SubjectMaskParameters and compares it with its copy. The slider setter compares the field before writing, as it does now. refresh() reads subject_.get() directly. I keep the equality guards so that a no-op edit still neither writes nor emits changed(). That matters because the window probably counts writes for undo.

The alternative is to keep the recipe binding and add an accessor inside the view. That would keep the coupling and the full copies, and it would not match how the spot-healing overlay, control bar and negative-lab view are being narrowed at the same time. Mapping the recipe binding down to the sub-record belongs to whoever builds the view. That caller still needs a look: it has to construct a binding whose setter writes subjectMask back into the recipe and keeps any undo grouping it had.

Tests should pin down four things. A slider move produces exactly one set on the record binding and one changed(). Setting a slider to its current value produces neither. A toggle routed through edit() behaves the same way. refresh() reflects hasDetectedSubject from the record and isDetecting from its own source. Any existing test that builds the view from a full recipe binding must now pass a record-level binding.